In multiple-time-series mode, asking for a chart first brings up the raw-data report choosers. When they close, focus goes back to the main window, so the new chart ends up behind it. The chart the user asked for should end up in front, just as it does when no report is asked for.

Today OnCenterOfMassGraph writes out the multi-run sequence itself. When doc.RunMode is MultipleTimeSeriesMode it calls AskMultiRunRawData, creates CCenterOfMassGraphDlg, then calls WriteChosenRawData with the attrition report forced to 0. The attrition chart and OpenStatisticsChart each carry their own copy of the same steps. The chooser dialogs and any boxes they show close after the chart exists, and the main window takes the focus back. The chart then sits hidden behind it. Fixing this in three places is how they drift apart, so I am moving the sequence into one shared helper in the raw-data code. The helper holds the chart in a QPointer, calls raise and activateWindow once the reports are written, and clears Attrition unless the caller offers it. For this handler the simplest path is to route it through OpenStatisticsChart with raw data offered, as other statistics charts probably already do. That also drops its direct include of the raw-data header.

Edge cases: the chart may close itself during the writes, which is why the helper checks it through the QPointer. Outside run mode 5 the helper just creates the chart. A test should run attrition with no reports, attrition with the sample and attrition reports, and centre of mass with the graph report. It should really show and cancel the choosers, count how many were shown, and assert that the active window is the chart.